The appointment book workbook cannot be printed from the application today. The program cannot set up or read the page layout: print area, the centred header line, margins, fit-to-pages or zoom, gridlines, orientation and paper size. It cannot send the workbook to a chosen printer either. Users need the schedule on paper, laid out the way the office expects. They need to pick the printer by name, and an unknown printer should be refused rather than silently replaced with the default. It should also be possible to produce a PDF of how the pages would print, so the page contents can be checked.

The workbook wrapper can fit columns, report column widths and count sheets, but it exposes nothing about printing. The new printer window (StampaP, with its combo of installed printers) needs something to call. I want all of the settings to live on the first sheet's page style so they are saved with the workbook. For that reason I read and write them through that style rather than keeping them in the application. The header declares a PageSetup snapshot and one setter per concern. It also declares printOut(printerName, copies) and exportPdf(path).

Margins are the subtle part. The office measures its top and bottom margins to the header and footer, and keeps the header and footer height inside them. The usual spreadsheet meaning is the reverse. So pageSetup() reports headerMargin as the raw top value and topMargin as top plus HeaderHeight when the header is on, and does the same for the footer. Because of this coupling, setMargins takes all six values together in a Margins struct instead of one setter per side. setCenterHeader also empties the left and right header parts and drops the footer, because the page should carry only that one line. The print area uses 1-based row and column numbers in a QRect and stays null when the sheet has none. pagesWide and pagesTall are 0 when the sheet is not fitted that way.

setZoom has to replace any fit-to-page scaling, and it refuses values outside kMinZoom..kMaxZoom (10..400). Tests should cover that refusal and the interplay between zoom and fit-to-pages. They should check that margins and header round-trip with the header/footer arithmetic, and that setting a header clears the footer. They should also check that printOut refuses an unknown printer name, and that an exported PDF reflects the print area.